Opening a long Paradox or dBase list with a condition makes the program read the whole table into memory, and filtering it does the same. Very long lists should open and filter without being held in memory all at once, so that memory stays reasonable.

Today selectRows takes a whole TableData. It loads every row of table.rows into an in-memory SQLite table and queries it there. That means a caller must have read the full table into memory before anything can be filtered. The SQLite database is opened as ":memory:", so the copy it makes is held in memory as well. I want list opening to stream records through a RowSource such as ParadoxRows. So the filter needs an overload that takes the fields, a count and a rowAt callback, and reads each record once in order into its SQLite table.

I'll keep the TableData version as a thin wrapper over the new overload, so existing callers don't change. Using std::function needs <functional> in the header. The counts become qint64, although the returned indexes are still int. The empty-condition path has to work from count alone. The database should open with an empty filename, so SQLite uses a private temporary database that can spill to a file when it grows. Tests should check that both overloads give the same order, including ties and an empty condition. They should also check that rowAt is called in sequence.